Calls the page sends over the bridge are routed and answered as soon as they arrive, even while the app's setup hook is still running. That includes while a fatal dialog raised during setup is open, because its loop still delivers messages. Page calls should wait until setup has returned and then run in arrival order, so handlers never see a half-initialised app.

Today on_message builds a Call from the request, takes the CallOrigin from the bridge's window, assembles Routes from the permissions, the plugin module lookup and the app handler, and calls route_call right away. The setup hook runs from a main-loop source in Builder::run. Anything that spins a nested loop inside setup, such as a fatal dialog, lets the script-message signal fire and dispatch into plugins or the handler before setup has finished. I could check for readiness inside each plugin, but the readiness condition is global, so deferring at the single dispatch point is simpler.

I'll wrap the routing in a move-only closure that owns the call and origin. If setup_done is set, on_message runs the closure at once. Otherwise it stores the closure in held_calls. The origin has to be captured at message time, because the page may navigate before a held call runs. After setup returns, Builder::run sets setup_done and then drains the queue. It first moves the queue into a local, so anything emplaced while draining cannot disturb the loop. A test should check that a call sent during setup is not answered until setup returns, that held calls run in arrival order, and that the origin used is the one at send time.